The project's command-line tool has two gaps where it should never lose data the user already has. When several files are coded into a folder that also holds some of the sources, one source's output can take the name of another source, and with -y that source could be replaced. Separately, a decode whose data fails the stored checksum must leave an existing destination exactly as it was. That has to hold for every kind of run: a file to a file, standard input, a file into a folder, and decode-dir. Both guarantees should be pinned down by tests.

The several-sources test already checks that an existing output is reported as "exists; not replaced" and that a folder given as a source is refused. It does not cover a destination folder that is also where the sources live. If I code notes, x/notes.cod and x/report.txt into x, the output of notes is x/notes.cod, which is itself a source later in the same run. Because -y is given, a replacement prompt cannot protect it. So the refusal has to come from knowing the run's sources, not from asking about replacement.

The order matters. notes comes first, so its output collides with a source that has not been processed yet. A check that only remembers sources already handled would miss this. The whole list of sources has to be known before the first output is written. The expected notice names both sides, "x/notes.cod is x/notes.cod, a source", which suggests a comparison by file identity rather than by spelling. Here the two paths are spelled the same, so the text repeats. The run must still finish the rest: status 1, the source keeps "a source", and both x/notes_cod.cod and x/report_txt.cod exist. That last point also checks that x/notes.cod coded as a source gets its own _cod name and no clash.

For the checksum case, the mismatch is only known after the data has been decoded. That makes it easy for one path to have already replaced the destination while another waits. The single-file decode, decode from "-", decode into a folder and decode-dir probably each reach the final rename in their own way. A fix in one could easily miss another. So I want one test that drives all four and expects the same outcome from each. That outcome is status 1, the line "tarnvold-cli: <kept>: kept; the decoded data did not match", and the old content "mine" still in place. A table of cases fits better than four separate tests, because the point is that the behaviour is the same across them.

Some setup details matter. The coded file is made with the password "pw" and decoded with a password file holding "bad", with -y so that replacement is agreed to and cannot be what stops it. For stdin, the coded bytes are fed as input and the destination is named explicitly. For the folder and decode-dir cases, the name comes from the stored original, report.txt, so out/report.txt holds "mine" ahead of time. The source is 3000 bytes, probably so that decoded data is written out before the checksum verdict arrives. The first two cases only check keep.txt.

Finally, out must hold exactly one entry after both folder runs. That catches a left-behind temporary or a stray second output, which the content check alone would not. The file already uses has; I also rely on entry_count and ProcessResult being available here.